When the wheel is found but one of the connection reads fails (LED colours, paddle mode, pulse width, clutch, name or firmware version), the window still treats the wheel as connected. It shows a mix of the wheel's real values and whatever the widgets held before. The silent save on close can then write those never-reported values back into the wheel's stored settings. A connection should be all or nothing. If any read fails, the window should drop the wheel, show the waiting state and search again. Work queued from a dropped connection must not run. Searches also pile up, because each retry schedules another; there should only ever be one pending search.

Right now onInit runs the six connection reads one after the other and ignores how they end. Each read simply returns early on a failed ask. readPulseWidth wraps its answer in an if but still sets the status tip either way. After the reads, onInit goes on to read axis calibration, load the encoder binding and queue a click on pbS1 plus the BT and battery scans. So a wheel that answers only half the queries ends up looking connected. Saving from the widgets, such as onSavePageP on close, would then store defaults the wheel never sent. Retries are bare QTimer::singleShot calls, so a disconnect signal landing while a retry is pending makes two searches.

I will make every read return bool and report false only when its transfer failed. readDeviceName is an edge case. If the answer arrives but deviceNameAnswer yields no name, the transfer itself worked, so it still returns true and only skips the profile. That keeps the existing "name without echo keeps waiting look" behaviour. readPulseWidth gets the same early-return shape as the others, and a negative width still leaves the slider alone.

onInit will short-circuit the chain and call a new abandonConnection on the first failure. That function clears the connected flag, interrupts and waits for the event thread, closes HidLink, shows the waiting state and restarts the retry timer. A member connected flag is set only after all six reads succeed and is cleared at the top of every onInit. The header comment states the rule for the writers: anything that saves the wheel's stored settings from the widgets must do nothing while connected is false. The save paths themselves still need a look to honour it.

For the retries I use one single-shot retryTimer member, wired to onInit in the constructor. I stop it at the top of onInit and start it both in the productId==0 branch and in abandonConnection. Restarting a running QTimer replaces the pending shot instead of adding a second one. That is better than trying to guard extra singleShot calls. The waiting branch also calls permissionHint.check, so a wheel that is on the bus but cannot be opened gets explained to the user.

The deferred work (pbS1 click, onClutchStatus, BT scan, battery scan) must not outlive its connection. readClutchState used to queue onClutchStatus itself, and that could fire after a later read had failed. I move that call into onInit, after all the reads. Each queued action goes through a small whileConnected lambda that re-checks connected when the zero-delay timer fires. So a disconnect and a failed fresh search in between will skip it. The event loop runs the actions in the order they were queued, so the clutch status still comes before the page click.

Tests should fail each connection read in turn through the emulator. After each failure they should check that the window shows the waiting state, that no further queries are made and no stored-settings write happens, and that a later search connects cleanly. They should also check that two pending searches collapse into one, and that queued work from a dropped connection never runs.